There is no way to tell how long it takes from a key press to the moment the window actually shows something new, so typing lag in the SDL front end cannot be measured. Presents that copy nothing can't be told apart from real updates either. Table screens make it worse: they redraw their column lines over and over, which sends unchanged rows to the window and blurs any reading. Key-to-screen latency should be observable, and only real changes should count as updates.

Today the key sink in dispatchEvents just calls queueKey, and presentationLoop calls presenter.present on every pass that has a screen state without knowing whether any row reached the window. Presenter::present returns void, even though it already bails out early when there is no window, no surface, no working converter or a failed surface lock. So I make it return whether it actually copied anything: the whole picture, or at least one rect. The probe lives on the presentation thread next to the presenter. It notes each queued key and is fed that result after each present. I open it once the presenter is ready and close it after the presenter is destroyed. Putting it in the sink covers every key path without touching each event case.

A probe like this only helps if "something was copied" means something changed. Solid vertical lines go through fillColumn, which already skips pixels that match, but the drawing code then marks the whole y1..y2 span dirty. The table redraws its column lines after each cell, so nearly every present would copy those rows. I have fillColumn report the first and last row it actually changed, with first > last meaning none did, and mark only those rows. Both the empty-range and all-unchanged cases must give first > last. Tests should check that a redrawn line over a printed cell dirties only that cell's rows, that an identical redraw dirties nothing, and that the range is right at each pixel size.